Database errors in the periodical subscription window, and in the sibling windows built the same way, are handled unevenly. A few calls, such as loading the rows and the transfer action, catch DbError locally and show it in a message box. Most button, shortcut and picker handlers catch nothing, so a failure there escapes out of a Qt slot. Every user action in these windows should report database failures the same way, without each handler carrying its own try/catch. Signal teardown should also stop needing a hand-written destructor.

Right now TFormtsgqkzd::wireCommands uses plain connect() for the add, duplicate-check and transfer buttons, the F2 shortcut, the print button, and the two picker buttons (CGFS and ZPYZ), while the remove question goes through frame.onRemoveAsking. showRows wraps c->select() in a try/catch that turns a DbError into showMessage with MessageIcon::Error. transfer() wraps the m_service.transfer call and the reselect in the same kind of block. addSubscription, checkDuplicates, the print lambda and the picker lambdas have no guard here. Any DbError they throw would leave a slot, and Qt does not handle exceptions thrown from slots. The destructor calls disconnectChildSignals(), probably so that child widgets emitting signals during teardown don't reach a half-destroyed form.

The root problem is that error handling depends on each handler remembering to add it. So I want a single wrapper to use in place of connect() that runs the slot and catches database errors in one place. That puts it at the point where Qt calls into our code, which is where it belongs. I'm adding onAction in shell/guarded_action.h. It takes the same sender, signal, receiver and slot arguments as connect, so switching a call site is mechanical. My plan is for it to also cover what disconnectChildSignals did, which lets the destructor become defaulted. I still need to confirm onAction's connection really does stop delivering once the receiver starts destructing before I remove that call.

The obvious alternative the code suggests is to keep adding try/catch blocks like the ones in showRows and transfer to every handler. That is the pattern that has already drifted. It also leaves lambdas like the CGFS picker unprotected unless someone remembers them. guardEngine, as used in the circulation fine form, is another per-call option, but it still has to be wrapped around each body. A connection-level wrapper covers every handler wired through it by construction.

Removing the local catches needs care. transfer() is reached only through the SpeedButtonzk connection, so once that goes through onAction, a DbError from m_service.transfer propagates to the wrapper and the reselect is skipped, which matches today. showRows is different: I need to check its callers. If it runs from construction or show rather than from a guarded action, an uncaught select failure would escape. I'll verify that path is covered before I drop the try. The F2 lambda only calls checkDuplicates when SpeedButtoncc is enabled, and that check stays as it is. The picker lambdas still return early when the controller isn't editing. The disconnect of frame.SpeedButtonadd from the controller has to stay so that the add action doesn't run twice.

The same conversion applies to the sibling forms: the catalogue form (including its selection-model and stateChanged connections to showVolumes), the check-in form, and the fine-collection form. In the fine-collection form the row remover stops using guardEngine, which means that include goes away.

For tests, I want a slot that throws DbError, connected through onAction. Triggering it should show one error message, and the exception must not escape the emit. I also want to show that transfer failing leaves the selection alone and still reports an error. Finally, destroying the form while a child emits should not invoke any handler.